The "打印" button in master list windows such as the product list is always clickable. When nothing handles the print request, clicking it does nothing. The button should stay disabled until something actually prints the list, and become enabled as soon as a printer is hooked up, so users aren't offered a dead control.

Today MasterListWindow::build attaches the "打印" action through the shared helper, wired to printList, which probably emits printRequested with the current rows. The action is enabled unconditionally, so nothing tells a window with no listener apart from one that prints. Windows are usually built before callers connect to printRequested. Because of that, checking the connection once at build time is not enough. I'll set the initial state with isSignalConnected and then override connectNotify to enable the action when printRequested gets a connection. This avoids every caller having to enable the button by hand.

One edge case: m_actions.print may already come from outside, since shared only creates the action when it is null. The enabled state of an action I don't own shouldn't be touched, so I'll record m_ownPrint in build, and connectNotify will check it. connectNotify can fire before build has run, so it also has to handle a null action. The header needs the override and the flag, and the .cpp needs QMetaMethod.

The test should pin down four things: the action is disabled right after the TFrm_Goods list is constructed, it becomes enabled after connecting to printRequested, triggering it emits the signal, and the signal carries all 3 listed rows.